A random walk that is given a scripted prefix only plays that prefix once, at the very start. Once the walk ends a session and restarts, it explores from the top of the road again and never gets back deep into it. The prefix should be replayed after every restart too, so that the whole walk keeps exploring from that deep point. The doc comment on the prefix option should say so.

In RandomWalk the prefix loop runs once before the main loop. For each prefix event it skips if there is already a failure, if the runtime has ended, or if Perform rejects the event. Otherwise it records the event and runs Check. When session->rt().ended() fires inside the main loop, finish() folds the journal in, a fresh Session is made and a Restart event is pushed. After that, random events are drawn straight from the initial state, so most of a long run is spent away from where the prefix was meant to put it.

I'll wrap the existing prefix loop in a lambda, call it at the start, and call it again right after each Restart. I'm keeping the loop's body unchanged, so a replay after a restart records its events exactly as the first one does. Prefix events do not count toward outcome.performed, so the budget still measures random events only. A Check failure during a replayed prefix has to stop the walk, so I break out right away instead of drawing an event. A prefix that ends the runtime by itself could probably loop through restarts without ever advancing performed, and that still needs a look. A test should check that a Restart in the recorded events is followed by the prefix events again, and that replaying those events reproduces the walk.